The profiler's callgrind-style output lists C++ functions by their raw mangled symbol names, such as `_ZN...`. Those are hard to read and don't match what callgrind itself writes. Function names in the profile should appear as the source spells them, like `ns::foo(int)`.

Right now `function_at` looks up the ELF symbol for an address and returns `s->name` exactly as it appears in the symbol table, with the symbol's address as the entry. For C++ code that name is the Itanium-mangled form, so every C++ function in the profile comes out as an opaque `_Z…` string. Callgrind writes demangled names, and viewers show them that way. I'll demangle the name at the one place where a symbol turns into a `Function`. That covers every consumer, and it leaves `ElfImage`'s symbol table untouched, so address lookup still works on raw names.

I'll call `abi::__cxa_demangle` through a small helper. Its buffer is malloc'd, so I'll hold it in a `unique_ptr` with `std::free` as the deleter. Plain C symbols and anything else that doesn't demangle return a nonzero status, or null, and in that case I keep the original name. The "(no symbol)" fallback stays as it is. Tests should pin three things: a mangled symbol comes out demangled, a C symbol like `main` is unchanged, and unresolved addresses still report "(no symbol)".